The viewer can open and page through a PDF, but it has no way to work with signatures. Users need a Signatures menu in the main window whose actions follow the open document and the window's state, so that signing-related work happens inside the viewer instead of in another tool.

Today ViewerWindow builds its menus in createMenus() and keeps per-document actions in documentActions_. updateState() enables those actions and refreshes the page and zoom labels, and openFile() records the path and the recent files. Nothing in the window knows about signatures. Rather than stuffing signing actions into createMenus() and documentActions_, I want a separate controller object that owns its own actions and state. The window just holds a pointer and exposes it through signing(). A separate createSignatureMenu() adds a "&Signatures" menu, with object name "signatureMenu" so tests can find it, and hands the menu to the controller.

Order is the edge case. updateState() and openFile() can run before the controller exists, so both guard against signing_ being null. openFile() tells the controller the absolute path once the document is set. updateState() calls updateActions() so enabling stays in step with the other actions. PageView is also getting an overlay hook and toColumn(), probably so the controller can draw marks and map clicks onto pages. A test should pin down that the menu exists, and that the controller's actions follow document open state.